When a line in the RTF output begins with a hyperlink and follows a column break, LibreOffice drops the break and moves the link into the column before. The link should stay where it belongs, after the column break. This matters because multi-column layouts come out wrong in LibreOffice. Other readers should see no visible difference.

MarkParagraph is the single call every paragraph writer goes through. Today it only adds the line's heading properties after "\pard" and its bookmarks, and returns the paragraph unchanged when the line has no marks. LibreOffice apparently discards a column break in front of a paragraph whose text begins with a field, so a paragraph like "\pard\sl-200\slmult0 {\field{\*\fldinst{HYPERLINK ...". ends up in the wrong column. I plan to put an invisible character ahead of the field so the text no longer begins with one. I'm choosing a word joiner, U+2060, written as "{\uc0\u8288 }" with no fallback character. It stays invisible, and unlike a space it adds no width.

Line paragraphs finish their properties with "\slmult0 ", so I'll look for the first occurrence of that string. If "{\field" follows it directly, I insert the joiner there. I'm doing this before the mark handling because that part only inserts right after "\pard" or before the paragraph, and those positions come before the text. Paragraphs without "\slmult0 ", such as table rows, are probably left alone; I should check that this is acceptable. A field that appears later in the paragraph must stay untouched. The test needs to cover both cases: a leading link gets the joiner, and "{a}{\field x}" comes back unchanged. The header comment for MarkParagraph also needs to describe the new behaviour.